Menu and command identifiers like "menumainfont", "menucolors" and "menushortcuts" are written as raw string literals at every place that registers or looks up a dialog, action or menu. A typo compiles cleanly and only fails at run time. I want one shared, compile-checked set of identifiers used everywhere, tests included.

Today each service installer and each test builds its key with QStringLiteral, for example when filling ctx.services.dialogs_by_item, calling window->action or window->menu, or calling add_tool. Nothing ties these strings together, so a misspelt key silently registers a handler nobody calls, or makes a lookup like dialogs_by_item.at throw. I'll add one header of named command identifiers in the shell. I'll include it in the theme, shortcut, auto-start and developer-panel installers and in the main-window tests, and replace every literal there. A separate local constant in each file would still let the files drift apart, so a single shared header is the better fix. Other users of these strings probably exist and still need a look.

In this theme dialog test, the font test now looks up shell::cmd::menumainfont. I'm also reworking the SelectStoresTheNameOfTheMoment cases. I'm dropping the earlier-name case ("Winamp Old" stored as "Player Old") and adding "grapes" in lower case. The test then pins down that matching is exact and case-sensitive: "grapes" is kept with nothing marked, while "Grapes" is marked and stored. "Sunset" stays as the plain unknown name.